Plug-in parameter reads in the client used to decide whether to clamp the entry count by the parameter word in the driver's reply, not by the parameter that was asked for. A reply naming another parameter could skip the clamp or pass as an answer. The client is being fixed, but the simulated driver cannot reproduce any of this. It cannot make a reply name a different parameter. It cannot fail a read or set for just one parameter. It cannot give a device an echo effect with another channel count or maximum delay, or hold an out-of-range value. Tests need all of these to pin the fix down.

Today the simulated driver's SetPluginParameters copies the request into a WAVBUS_PLUGIN_PARAMS and passes it straight to device->SetPlugin. GetPluginParameters does the same copy and calls device->GetPlugin. It then lets TakeRecordCount override countOrValue and copies the result out. The only fault that reaches these paths is that record count. Nothing can make the reply's parameter word differ from the request's, so the client's new check against the asked parameter has no way to be exercised. A failure that hits only one parameter cannot be scripted either, since faults match by request code alone.

I am adding two fault kinds to the existing faults table, kFailParameter and kReplyParameter. In both handlers the failure check goes right after the memcpy, because only then is params.parameter known and can be used as the match. It also sits before the device call, so a failed set leaves the device's values untouched. The reply override goes after TakeRecordCount and before the copy out, so it only rewrites the word the client sees. Passing the parameter as an extra argument to Take and Add means the faults table must learn to match on a parameter as well as a code, and I still need to look at that. The public hooks are FailPluginParameter, which takes the code so reads and sets can fail separately, and SetReplyParameter, which fixes the code to IOCTL_WAVBUS_GET_PLUGIN_PARAMETERS since only reads carry a reply. Both take the lock like the other fault setters.

For the echo shape, SimDevice now holds echoChannels and echoMaxDelayMs, seeded from the fresh-device constants. Its arrays are sized to kSimMaxEchoChannels. SetEchoLimits rejects an unknown device or more channels than that room holds. It allows zero or odd counts and deliberately leaves stored values alone, even when they sit above a lower new maximum. SetEchoValue writes a delay or amplification unchecked. It bounds the channel by the array room, not by the current count, and refuses any other parameter. The device's own SetPlugin and GetPlugin probably still use kSimEchoChannels and kSimEchoMaxDelayMs. They need to switch to the per-device fields, or the limits won't show in reads or bounds checks.

The edge cases matter here. Delay and amplification are counted parameters, but channels and max delay carry a plain value, so a large countOrValue must not be clamped for those. Channel indexes equal to the count must be rejected, and a delay one over the maximum refused.

Tests should pin the following. A reply whose parameter word was changed comes back INVALID_PARAMETER, in both directions between counted and uncounted parameters. A record count of 65 on amplification is clamped to kWavbusMaxPluginEntries, while 100000 on max delay survives. The limits of 5 channels and 70000 ms show up in reads and in set bounds. A value stored unchecked reads back as is. A failure scripted for one parameter on one code hits only that parameter.